Writing the table builds a new string for every field of every row and hands the run-time four separate texts per row. For long series that is a lot of allocation for output that is fixed-width anyway. Rows should be rendered in place into one buffer and written in a single transfer. The fields must stay exactly as they are now. The tests only check three decimals, so the number formatting should also be checked against the platform's conversion for other decimal counts. Writing a field in place must never touch bytes outside its own columns.

Each table field now comes from `fixed_field`, which returns a `std::string`. `write_table` builds four of them per row and passes them to `fio::write_fields`. I want a companion that writes the same field into `field[0..width)` of a caller's buffer, with no terminating NUL and no allocation. The row then becomes one array of equal-width slots and goes out in one transfer. I could keep `fixed_field` and copy its result into the row buffer, but that keeps exactly the per-field allocation I am trying to drop. So the in-place writer has to be the primary path, and its output has to match `fixed_field` character for character.

The row layout depends on a tight write. The time is rendered into the first seven characters of a ten-wide slot, and each sample is written starting at the next slot. A stray NUL or one extra byte would corrupt the neighbouring field. The parameterized cases should therefore render each expected field into a buffer of `width + 2` guard characters, starting at offset one. The guards at both ends must survive, and what lies between must equal `c.expected`. That one check pins the content, the absence of a NUL, and the absence of any overrun.

The exact-value helper `printf_field` hardcodes three decimals. It formats with `%*.3f` and detects a negative zero by checking that the field holds only `" -0."`. It then replaces it with blanks plus `"0.000"`, which relies on that literal being five characters. To test other decimal counts, I'll format the digits with `%.*f` and no width. If the result starts with `-` and holds nothing but `-`, `0` and `.`, I drop the sign, so a value like -0.0004 shows as zero without a minus. Then I pad on the left to the width, or fill the width with `*` when the digits don't fit. The default of three decimals keeps the existing callers unchanged.

The new sweep runs one to nine decimals in a sixteen-column field. It takes every 65537th bit pattern of the positive floats below 2^40, with both signs. That range stops short of the infinities and not-a-numbers. Starting at bit pattern zero covers both zero and negative zero. At the high end the larger values with many decimals won't fit, so the star overflow gets exercised too. I'll use `ASSERT_EQ` so a systematic mismatch stops at the first failure instead of flooding the output. The message will carry the value and the decimal count.